The renderer tests don't check that the web engine runs sandboxed. They never confirm that the helper and its engine processes run as a user other than root, or that a page's renderer runs under the engine's seccomp filter. They also don't check this when the caller's environment sets QTWEBENGINE_DISABLE_SANDBOX, or when the program itself runs unprivileged. Separately, the helper is moving to reading documents from the page in slices, and nothing shows that a multi-megabyte page with non-BMP characters comes back intact. The same goes for a page over the job's limit, which should be cut at a character boundary. These guarantees need tests.

Today the killed-renderer test finds the page's renderer by a fixed shape. It takes the first helper, walks its children as zygotes, and treats any grandchild as the renderer. That shape only holds for one layout of the engine's process tree. Under a sandboxed zygote, the renderer can be forked by the sandbox's own first process below the zygote, so it sits one level deeper. The grandchild guess could then pick the wrong process or none. Other tests need a sturdier way to name the renderer, so I want one walk of the helper's whole tree that every test can share.

For each process I read /proc/PID/cmdline and the Uid: and Seccomp: lines of /proc/PID/status. I count as a renderer any process that is below a sandboxed zygote and has no children. A sandboxed zygote is one whose command line has --type=zygote but not --no-zygote-sandbox. A zygote that has not forked yet also has no children, so a test must not trust the tree until a renderer with Seccomp "\t2" (filter mode) exists. The killed-renderer test then looks for exactly that: a renderer under the filter, not just any leaf.

The sandbox test renders a never-ending board. It waits until the site has seen the shell request and a filtered renderer is up, then checks every process in the tree. Each must have a readable Uid line whose real uid is not "\t0\t", and no --no-sandbox on its command line. Every renderer must show seccomp 2. I run it once with QTWEBENGINE_DISABLE_SANDBOX=1 in the environment, because a caller's stray variable must not be able to turn the sandbox off. The variable is unset again by a scope guard so later tests are unaffected.

I run the same check again through the unprivileged runner, where the program itself has dropped to nobody. That case gets its own ScriptBoardServer, since the request count has to be seen from the process that is waiting. If nobody cannot execute the helper binary, the test skips rather than fails, because that is a fact about the build directory, not about the sandbox.

The other need comes from the helper no longer taking the document in one outerHTML query. Instead it reads the document in slices and appends each to the answer line. Slices are counted in UTF-16 units, so a boundary can fall between the two halves of a surrogate pair, and a careless join would produce U+FFFD. The test page is built to catch that. It is at least 3 MiB, most of it inside a JSON script block so layout stays cheap, and made of rows of emoji pairs broken by single-unit characters, so any slice length lands inside a pair somewhere. The whole render must report no failure and contain every row. It must contain no replacement character, and it must contain the closing paragraph and tags.

Then I set maxDocumentBytes to (3 << 19) + 1, deliberately odd so it falls inside a multi-byte character. The cut render must also report no failure and contain no U+FFFD. Its size must be at most the limit and more than the limit minus 4, so at most one character is dropped. The last lead byte must be followed by exactly as many bytes as it declares. That pins the cut to a character boundary without having to know where the slices fell.